The figure tools (the clipboard copy and the EPS export among them) choose their export layout by checking which program is calling, against a hard-coded list of program names. Each tool keeps its own idea of which programs get which behaviour. So adding a program, or moving one to another variant, means finding and editing every such list. Instead, a program's function table should describe which variant of each behaviour it wants: the export layout, the fill rule, the line-width rule and so on. The tools should then act only on that description and stop asking which program is calling.

Right now `CopyBigImage` and `CopyImageEPS` take a `Program` and ask `classic_layout`, which returns true for Dorvane, Teskin and Pallumet. When it is true, `classic_box` switches the window to character units and places the axes at [12 3 W-5 H-4]. Otherwise the EPS export calls `window_box` with offsets {10, 10, -60, -50} from the window position. The word "classic" carries no meaning beyond "one of those three programs". The same kind of per-program test is repeated in the styling tools for the fill rule and the line-width rule.

I am replacing the `Program` parameter with a `FigureToolPolicy` passed by const reference. Its `export_layout` field takes the values `ExportLayout::CharacterBox` or `ExportLayout::WindowOffsets`. The predicate becomes `character_box_layout`, and `classic_box` is renamed `place_in_character_box` so the name says what it does. I could keep `Program` and move the name lists into one place, but that still ties behaviour to identity. I could use a plain bool, but an enum names both layouts and leaves room for a third. The tests already build policies with designated initialisers and call `CopyBigImage()` and `CopyImageEPS()` with no argument, with `CopyBigImage()` expected to give the character box {12, 3, 95, 26}. So the default, probably supplied through a default argument, has to give the character-box layout. That header still needs checking.

The EPS Cancel path needs care. Whatever the layout, cancelling refits the view, and in the character-box layout it also leaves the window in character units, so the result matches a completed export. The Cancel path must use the same predicate as the export itself, or the two paths will leave the window in different states. Both tools have to test the policy the same way.

Several other pieces change along with this. `figure_tool_entry` takes the policy and captures it in its lambdas. `register_routines` registers every tool with a default-constructed policy, taking the names from a shared list instead of an inline one. The styling tools take the policy as well. The tests should confirm four things: the default policy gives the character box and restores the window afterwards; `WindowOffsets` gives the box derived from the window position, for both tools; Cancel and an unwritable path change no folder and leave the window restored; and a policy flag controls the fill rule and the width rule rather than the program's name.